Saving a picture as a BMP today probably goes through a full-size Qt image first, so every snapshot costs a second in-memory copy of the whole canvas just to reach the disk. Pictures should be written straight to the file, a part at a time. The files must stay exactly what Qt's BMP encoder produces today, byte for byte, so that existing readers, comparisons and earlier files are unaffected.

Writing the file myself avoids building an image the size of the canvas. The format to match is Qt's output for an opaque image. That means a 14-byte file header and a 40-byte info header. The pixels follow as 24-bit rows, bottom-up, in blue, green, red order, each padded with zeros to four bytes. The row size is (width·24+31)/32·4. I fill a reusable buffer of about 64 KiB with as many rows as fit, at least one, and hand it to writeAll. Zero padding comes for free because the buffer starts zeroed and only pixel bytes are overwritten. The header's resolution fields have to match what Qt gives a new image. That depends on the screen when there is an application, so I take it from a 1×1 QImage and fall back to 2834 when Qt reports zero. A total above the int32 limit is refused rather than written with a wrapped size. The top byte of each pixel word is not a colour and has to be ignored, since that is probably what imageOf does when it converts.

The test should encode the same picture with Qt into a QBuffer and compare it with the file savePictureFile wrote, byte for byte. The sizes should cover odd widths, where padding differs from width to width, a single pixel, a one-pixel-wide tall picture, and 333×211, which spans several chunks. The pixels get pseudo-random values with the high bits set, so any leak of the unused byte shows up.